The back end now hands out a device token on a successful sign-in or password reset. It expects that token to come back on the same account's later sign-ins, SMS code requests and resets. Today the client throws the token away, so every request looks as if it comes from a new device. Users may then face extra checks or get locked out sooner. The token should be kept per account across restarts, in the same system keychain that already holds the remembered password. It must not be lost when the remembered password is cleared, and another account must never send it.

Today KeychainCredentialStore handles a single keychain entry, named by `key` under `service`. read_password, write_password and remove_password each build a QKeychain job, run it with run_job and timeout_ms, check the error, and release the job. There is nowhere to keep anything else. credential_store() returns either the override set by tests or a default instance, so every caller reaches the keychain through that one accessor.

I want the device tokens in their own entry, under a separate `device_key` given to the constructor. Folding them into the password entry would mean remove_password also wipes the tokens, and unticking "remember me" should not make the account look like a new device. The read and write job code would otherwise be copied, so I'm pulling it into private read(entry) and write(entry, text) helpers. read_password and write_password become thin calls that pass `key`. read_device_tokens and write_device_tokens do the same with `device_key`. I'm leaving remove_password as it is, and I'm not adding a remove for tokens.

The per-account bookkeeping (which token belongs to which username or phone, and swapping in the new token after a reset) belongs in a core DeviceTokenBook. It works on a plain text blob through two callbacks, so the API client never depends on the keychain. Here I'm adding a device_tokens() accessor that builds one static book. Its reader turns any status other than ok, whether not_found or unavailable, into nullopt. Its writer returns the store's result. Both callbacks go through credential_store() on every call rather than holding on to a store, so a test override set later is still picked up. The LoginWindow attaches this book to its APIClient. The CredentialStore interface and MemoryCredentialStore both need the two new virtuals.

The keychain test should check two things. When the store is unavailable, writing tokens fails and reading reports unavailable. Writing tokens, then writing and removing the password, still leaves the tokens readable. The separate entry is the point of the test. Beyond that, API client tests should check that a token is sent only with its own account's calls and that a reset replaces it.